A file that DEFs every Transform keeps hundreds of thousands of recorded transform entries. Each one carries a full rotation matrix and a full scale-orientation matrix, though these are almost always the identity, so memory use balloons. Recorded transforms should cost far less, and a USE must still place geometry exactly as the DEF did.

Today the Transform row of ReplayTable passes t.GetRotation() and t.GetScaleOrientation() straight into DefineTransform. Those getters read two trelMatrix4x4 members on every CVRMLTransformEntry. I am moving those matrices into a holder that allocates only when a matrix is not the identity. The comparison is bit for bit, so a -0 is kept. When no matrix is held, the getters return a const reference to one shared static identity. Passing that reference on as before is risky. DefineTransform probably wants matrices it can treat as its own, and I still need to check its signature. If it ever writes through them, it would change the shared identity or the entry's stored matrix, and later replays of the same DEF would go wrong. So replay copies both matrices into locals and passes those.

Other parts change too. The entry's reset now clears the holders instead of calling SetIdentity. RecordEntry holds the new entry in a unique_ptr, so a fill that runs out of memory leaves nothing behind. The test should DEF a Transform and USE it under a Group, with a rotation and scale orientation and with neither. It should check that every box corner matches bit for bit.